Screen capture today offers only a manual mode, where each Capture click takes one picture, and an automatic mode, where pictures are taken at a fixed period up to a maximum count. There is no way to record a stretch of screen activity at a steady frame rate the way a screen recorder does. I want a "Record" option: Capture starts the recording, Pause pauses and resumes it, and Finish writes the file. While recording, the capture bar should show the recorded time, the number of pictures and the number of turns missed. If the recording stops by itself, for example because the desktop stops giving pictures, the user should be told why, once.

The capture bar, TFormHandleCapture, is driven entirely by a CaptureBarState. Capture calls runStep on state_.captureClicked(). Pause toggles state_ and mirrors it. Finish emits finishRequested when state_.finishEnabled() allows. mirror() copies state_ onto the buttons, the counter and the window title. captureTimer_ ticks in the automatic mode, and topTimer_ keeps the bar raised. Nothing here knows about a recorder that grabs on its own threads, so the bar cannot report progress or react when a recording ends unexpectedly.

I am not stretching CaptureBarState to cover recording. I keep a second state, RecordingBarState, next to it, and a recordMode_ flag taken from settings.recordMode in start(). The two modes differ in too many places for one state to handle cleanly. In the recording mode, Capture starts something rather than taking a picture, Pause is always visible, and the counter shows time, frames and misses instead of a frame count. With two states, every entry point (captureClicked, pauseClicked, the finish lambda and mirror) branches on recordMode_ and defers to the matching state. The bar itself does no recording. The command passes in a Recording struct of callbacks (start, pause, status, endedByItself) through setRecording, so the bar stays a view and the recorder stays with the command.

Progress comes from polling. A statusTimer_ at 100 ms calls showStatus(). showStatus() reads recording_.status(), feeds it to recordingState_.update, and mirrors. I poll rather than have the recorder signal the bar because the recorder runs on other threads and the bar runs on the GUI thread. Reading a status snapshot on a timer avoids cross-thread signalling in the bar. showStatus() returns early unless recordMode_ is set, the recording has started, and a status callback exists. That prevents calls into an unset function and polling before Capture. The status timer starts only when captureClicked returns Step::Start and a start callback exists. pauseClicked passes `step == Pause` to recording_.pause, and does nothing when the step is Nothing. Both clicks finish with showStatus() so the title and tooltips change right away rather than on the next tick.

A recording can end by itself. When the status says it is not running and carries a non-empty error, I stop the status timer and call endedByItself exactly once. The endReported_ flag guards this, and start() resets it, so a later recording can report again. recordingFinished() serves the normal Finish path. It takes one last status reading so the final counts show, marks the state finished, stops polling and mirrors. stopAndHide() and closeEvent() must stop statusTimer_ as well, or a hidden bar would keep polling a recorder that is gone. start() stops it too, and resets recordingState_ with the chosen format.

In mirror(), the recording branch always shows Pause and sets its tooltip from pauseHint(), for example "Resume" while paused. It also sets Finish's tooltip and sets the counter and title from the recording state. The old branch now resets Pause's tooltip to "Pause" so that a switch back from record mode does not leave "Resume" behind. The header needs the new include and the new members, and the capture dialog needs the Record checkbox, frames a second and the add-to-project option that set these settings.

A test should check several things. Before Capture, in record mode, Pause is visible but disabled and Finish is disabled, and the counter reads zero time, zero frames and zero missed. After Capture the title says recording and Capture is disabled. Pausing changes the title and sets the tooltip to "Resume". After a resume and a status read, Finish is enabled and the counter matches the time, frames and missed pattern. The written GIF's frame delays should add up to the recorded time, not to wall time that includes the pause. A second test should cover a desktop that stops giving pictures: the reason is reported once, and the pictures grabbed so far are still written.